Awaited download listings are tracked in two parallel tables: one records that a work item is pending, the other records where its files go. They can drift apart, so an item may count as pending without a folder, or the reverse. Awaited listings should be kept in one place, with the pending count, lookups and release all reading that same record.

Right now `CSessionFrame` keeps `m_pendingListings`, a `QXMap<QXString, QXString>` that maps each work ID to itself, next to `m_pendingFolders`, a `std::map` holding the `PendingFolder` destination. `AddPendingListing` writes both and `ReleasePendingListing` removes from both. But the event dispatch's `Contains` checks, `GetPendingListingCount` and the "all listings in, post ready" checks consult only `m_pendingListings`. The first map is redundant bookkeeping that has to stay in step by hand.

I'll keep a single `QXMap<QXString, PendingFolder> m_pendingFolders`. It is a QX map, so the existing `Contains`, `GetCount`, `SetAt` and `RemoveKey` calls carry over. Every reader has to move to it: the header accessor, the dispatch branches for listing done, failed and end, and the count checks in `ExpandDownloadRequest` and `ReleasePendingListing`. I also need to check that `OnDownloadListing` reads the folder through the QX map's API now that it is no longer a `std::map`. A test should add a listing, see the count become 1 and the dispatch route to it, then release it and see the count return to 0 with ready posted once.